All modems of the gateway are driven from one loop on the main thread. While one modem is busy with a slow exchange or a reopen, the others and the store housekeeping wait for it, so a single misbehaving modem holds back traffic on every other. Each modem should run on its own, so that one modem's delays don't reach the rest. Stopping should still hand back each modem's pending message and close every modem cleanly. Delivery status reports should come in as they arrive, where the modem supports it, and still be matched to their messages.

Today `TGateway::Run` loops while not stopping, calls `Step()` on every `TModemLink` in turn, runs claim expiry about once a second, and then calls `HandleMessage(busy ? 0 : 50)` so the framework can frame the modems' unsolicited lines. `Poke` wakes the application, and on stop each link's `Shutdown()` runs in sequence. Everything is serialised, so a step that blocks on one modem delays every other modem and the housekeeping as well. I plan to give each link its own thread. Its public surface becomes `Start()`, `Finished()` and `Wake()`, and `Step` and `Shutdown` become private and are called from a `Loop` on that thread.

Framing stays on the main thread, so the unsolicited callbacks (`OnMessage` and the status report path) still run there. They now hand data across threads. `StoredIndexes_` and the new list of early reports sit under a mutex, with a condition variable and a `Woken_` flag, so `Wake()` from `Poke` or from the callbacks ends the link's wait without losing a notification that lands between its check and its sleep. The `SweepStored_` flag, the pending store writes and the message in flight stay owned by the link's thread. I also want status reports routed straight to the terminal (+CDS) through a `DirectReports` step at open. A report can now be framed while the link is still in the middle of a send and before its reference is recorded. So a report that matches nothing yet is kept with its reference, recipient, outcome and arrival time, and retried later instead of being dropped. It needs some age limit so that reports which never match don't pile up.

Shutdown ordering is the delicate part. A link closing its modem waits for any framing that is under way, and framing happens only on the main thread. If the main thread simply joined the links, it could deadlock. So `Run` keeps calling `HandleMessage(50)` until every link reports `Finished()`, and while stopping it keeps waking the links so none stays asleep. `Finished_` is atomic because the main thread polls it. The thread still has to be joined somewhere, probably in the destructor. Housekeeping runs only while not stopping.

Tests should cover these cases. A stuck modem must not block sends on another modem. Stopping must return held messages to the queue and end `Run`. A status report that arrives before the sender records its reference must still mark the message delivered. Stored messages announced during a send must be read afterwards. The existing gateway process tests should be run again under the threaded loop.